Printing a demangled name is slower than it needs to be. Every printed node scans the special-name and joined-name rows one by one and asks separate functions whether its kind is a declarator or an expression. Text is appended one character at a time. Each print also allocates and frees scratch arrays on the heap, even for tiny names. The output for every name that already prints right should stay the same, only faster.

One output is also wrong. When an element of an argument list prints nothing, such as an empty pack expansion, a separator still follows it. That separator should not appear.

Today `print_simple` walks `prefixed_kinds` and then `joined_kinds` looking for a row whose `m_kind` matches. `dm_print_component_inner` calls `dm_is_declarator_kind` and then `dm_is_expression_kind`, both out-of-line switches in the declarator and expression files. This happens for every node printed. All of these answers are fixed once the kind enum is known. So I want them computed at compile time as a per-kind index: a `constexpr` table with a route and pointers to the matching rows, built by a `constexpr` function from the existing rows.

For the route part I have to move the two classifiers into the shared header as `constexpr inline` functions. That also means deleting their out-of-line definitions from the declarator and expression files. The parser has the same linear scans in `needs_of` and `dm_is_function_qualifier`, and the same indexing fits there. The row arrays themselves become `constexpr` so the builder can take their addresses.

Precedence needs some care. Prefixed rows are still tried before joined rows, so a kind in both tables resolves the same way as before. A kind listed twice in one table would now resolve to its last row rather than its first. I should check that no such duplicates exist. The printer indexes by `dc->m_kind` without a range check. That relies on every node carrying a kind below `DMC_KIND_COUNT`, and I should confirm the nodes built guarantee this.

`dm_append_buffer` currently loops over `dm_append_char`. Instead I copy as much as fits with `memcpy`. I flush when `m_len` reaches `sizeof m_buf - 1`, the same point where appending one character at a time would flush. After each chunk I update `m_len`, `m_total` and `m_last_char`. The check of `m_total` against `DM_OUTPUT_LIMIT` runs once, after the whole buffer is written, instead of per character. The failure is still recorded, just possibly a few bytes later, and `len == 0` never touches `text[n - 1]`. `print_list` watches `m_len` reaching 254 and keeps `m_last_char`, so both need to stay consistent with the per-character path.

For scratch space, most names need few saved scopes and copied templates. I keep `fixed_scratch` entries of each kind on the stack. When `scopes` or `copies` is at most 16, the stack array is used; otherwise the existing malloc path runs. On exit I free a pointer only if it is not one of the stack arrays. `m_num_saved_scopes` is still set from `scopes`, and the `copy_template_limit` clamp is unchanged.

The list fix works by recording `m_total` before printing the left element. If nothing was added, I print the right side directly with no separator. This is safer than asking whether the left node is an empty pack, because it covers any element that ends up empty. It does mean a genuinely empty non-pack element also loses its separator, which seems right for a list.

Tests should cover these cases:
- Template arguments where a pack expands to nothing, at the start and in the middle of the list, with no stray separator.
- A large corpus printing byte-for-byte as before.
- A name long enough to force a flush partway through a single append.
- A name that crosses `DM_OUTPUT_LIMIT`.
- Names needing exactly 16 and 17 scratch entries, so both the stack path and the heap path are exercised.